The benchmark times clicking a list row and the event processing after it, but a profiler cannot restrict its counting to just those two steps. They are buried in lambdas inside the main loop. We want them isolated so a profile covers only the click and its events, without the setup noise.

Right now the timed work sits in two lambdas passed to secondsOf. One calls w->cxGrid1DBTableView1->clickRow(row), the other calls QApplication::processEvents(). Callgrind's toggle-collect needs a function name it can match, and lambda symbols are mangled and unstable. They may also be inlined away entirely. So there is nothing reliable to start and stop collection on, and a profile of this program also counts opening, filling and the other processEvents calls in the loop.

I'll move each step into a small free function in the anonymous namespace, clickListRow(grid, row) and eventsAfterClick(). Each gets [[gnu::noinline]] so its symbol survives optimisation. A comment will give the exact valgrind invocation with --collect-atstart=no and the two toggle patterns. The lambdas then just call these functions, so the timing and the handlers/events split are unchanged. The row count being read is untouched. Clicking should behave as before, which is easy to confirm by comparing the reported timings and read counts. One thing still needs a look: the cxGrid1DBTableView1 member's type has to be kit::DbGrid*, or convertible to it.